The continuation lines of the `run` and `expect_log` helper signatures in this test header do not line up under the opening parenthesis, so the header does not match the project's formatting style. Other files also have lines past the column limit. The goal is consistent formatting with no change in behaviour.

In this test header, `run` and `expect_log` are declared `inline` and split their parameter lists over two lines. Their continuation lines keep an indent that probably suited the declarations before `inline` was added. Now they sit several columns left of the opening parenthesis. A formatter set to align wrapped parameters would move them, so the file does not pass a format check. The same style drift shows up elsewhere: signatures such as `sleep_on_word`, `event_wait` and `spin_until`, and single-line bodies like `NamedMutex::wait`, run past the column limit.

The fix here is whitespace only. I re-indent the wrapped parameters so they align under the first parameter after `(`. Parameter names, the defaults `kQuickRunMs`, `env = {}` and `wanted_err = ""`, and both function bodies stay exactly the same. I could instead put each parameter on its own line, but aligning keeps the diff minimal and matches what the formatter produces. No test behaviour changes. The check that matters is that the suite still builds and the formatter reports nothing for this file.